Repeating events only appear as far ahead as their occurrences already reach. If I move the month or year view past that point, the series vanish from those days. I want any month or year I navigate to to show the repeating events that fall in it.

Today the calendar window keeps owned helpers such as m_counts, m_search and m_lock as unique_ptr members, each declared ahead in the header. Nothing reacts when SSMonth1 or SSYear1 moves to a period beyond where a series' occurrences stop, so those days show nothing. I'll add one more helper in the same style, a SeriesReach held in m_seriesReach. It is built in Form_Load from the window, the file path and whether m_lock is held, because extending a series probably should only write when this window owns the file. I'll tell it what was shown from the DateSelected handlers, passing the current day and whether the view is the year. I prefer this to hooking the paint or count code, because a period is usually shown once per navigation and it keeps the series logic out of the views.

For edge cases, the handlers must check for null, since a selection can fire before Form_Load or after unload. In Form_Unload I'll reset m_seriesReach before m_editHistory closes, so it never acts on closed data. Tests should cover several cases. Moving the month view past the last occurrence should fill that month, and moving the year view should fill the whole year. Opening without the lock should leave the file unchanged. Closing the window and then changing the date should do nothing.